The CSV import tests spell out every data column twice, once when the rows are declared and once when each value is fetched. The same pattern repeats across the other test files, and the comments are wrapped at an old narrow width. Each data-driven test should instead state its columns and read its values in one short line, through the shared test helpers that the other test files are moving to. Separately, nothing checks that a package named in an imported file lands in the package table when a stale entry sits past the stored count. That case should be covered the same way types already are.

Every data-driven test in this file follows the same pattern. The `_data` function calls `QTest::addColumn<T>("name")` once per column. The test function then repeats each type and name in a `QFETCH`. In `campi`, `codiciEsistenti` and `nomiDelleTabelle` that is six to eight lines of bookkeeping before the test says anything. The other test files are moving to a shared `common/verifiche.h`, which offers `Colonne<...>(names)` to declare the columns and `Valori<...>(names)` to return the fetched values as a tuple for a structured binding. This file still includes `common/dialoghifinti.h` and `<QTest>` directly. I switch it to `verifiche.h`, which probably brings in both, since `DialoghiFinti`, `VERIFICA_DIALOGHI` and `QTest::newRow` are still used here.

I only reshape the column declarations and fetches; the rows themselves stay as they are. The helper leaves `newRow` and its `<<` chain alone, so the row data keeps its current form. Some comments trail an `addColumn` line, such as "invalid: refused" on `attesa` and the format note on `righe`. Those move above the `Colonne` call as "column: meaning", so the information survives. In `intestazioni_data` and `corrispondenze_data` there is a comment between two columns, so I keep two separate `Colonne` calls there rather than merging them. Where a full binding would run past the line width, I split it into two `Valori` calls, as in `formatoDellEsportazione` and `nomiDelleTabelle`.

In `corrispondenze` the binding is plain `auto`, not `const auto`. The body probably changes one of the fetched values later, and I still need to check that before committing to a const binding.

While I am in the file, I reflow the prose comments to the project's wider width without changing their wording.

The real gap is in coverage. `codiciEsistenti` already covers this situation for types and components. A save that failed earlier can leave a new component or type in a slot past the count, and the import must write over that slot rather than append after it. Packages are another table an import can add to, through the `Package` column. Nothing asserts that they follow the same rule.

At the end of `codiciEsistenti`, after the existing reload, I add that case. I append a stale `{5, "FALLITO", {}, {}}` entry to `a.stato.Packages`. Then I read a small file, `Codice;Package` with one line `P1;SOT-23`, plan the import with `CodiciEsistenti::Aggiungi` and carry it out. I reload the folder with `Main` and compare `letto.Packages.mid(0, letto.NumPackages)` against exactly `{{1, "SOT-23", {}, {}}}`.

That single expected entry pins down three things at once. The stale name must not survive, the new entry takes ID 1 rather than continuing from the stale 5, and the count covers exactly one package. The other fields stay empty, as the tables window would store them. The check runs once per data row, but always with `CodiciEsistenti::Aggiungi`, not the row's choice. With no stored package it does not depend on the choice anyway.

The final `VERIFICA_DIALOGHI(a.dialoghi)` stays last, so the extra import must not raise any unexpected dialog either. If the import code currently appends after the stale slot or keeps its ID, this test is where that shows up. In that case the import planning for packages needs fixing to match types.